The soak test can inject faults through only one faulting medium, a full drive fixed at letter E:. Adding another kind of failing medium means rewriting the soak each time. The soak should handle any number of faulting media, each on its own drive letter, pick among those that are ready, and report the state of every medium.

Today the constructor adds drive E, keeps its folder in m_fault_root, and wraps it in a single FullTmpfs held as m_fault. fault_medium_state reports just that medium. copy_onto_faulting_medium hardcodes E in three places: the copy target, the log line and the mismatch messages. The only kind is ENOSPC, and everything assumes one medium. Making the medium a list needs two things. The soak must know each medium's host folder, so FaultMedium gains host_folder. It must also know each medium's drive letter, so I keep a parallel m_media_letters string. A factory gets a callback that allocates the next letter starting at E. That way each new medium kind is registered in one place and the soak does not assume how many there are.

fault_medium_state joins every medium's ready or missing state with "; ". The copy path gathers the ready media. If none is ready it falls back to a plain copy, as before. Otherwise it picks one at random and uses that medium's letter and root. A test should check that the reported state lists each medium, and that target paths and messages use the chosen medium's letter.